Many game properties each read the frame time with their own copy of the same guarded expression against the game time source, and a few also copy their own long-frame clamp. Consolidate this so every property gets the frame delta, and where wanted the clamped delta, from one shared place.

Today Q2DParticleProperty::StepMove computes dt by checking GameTimeSource::HasInstance(), reading GetFrameTime() and casting to float, or else using 0.0f. The same line appears in the closeup, zoom spot, hidden-object item and popup code. The character video and animation properties each keep their own helper and their own LongFrame/LongFrameStep constants for clamping long frames. Any change to how frame time is read would have to be made in every copy. The other obvious route is for each file to keep a private helper, the way the area switch spot's FrameTime does, but that would keep the duplication.

I'm adding a shared properties/gameframetime.h that gives a plain GameFrameTime() and a CappedGameFrameTime() for the clamped case. In this file the particle move only needs the plain delta. The game/gametimesource.h include can then go, but the particle file still needs a check for any other use of GameTimeSource. The 0.0f result when there is no time source has to stay the same. A test should check that StepMove still reaches its end at once when time is zero or negative, and that elapsed still never goes past time.